Running TarvoVondraMonitor in central mode does not start anything. It prints the usage text plus a note saying the central is not available yet, then exits 0. The central mode should actually start and use the data folder that fits how it was launched. Until that happens, the product's main mode is unusable, and success is reported for something that never ran.

In the entry point, the Mode::kCentral branch writes usage_text() and a Portuguese "not available" message to stdout, then returns 0. Mode::kAgent prints its own unavailability message to stderr and returns a file-local kExitStartFailed, which is 1. The central is the mode that now needs to start, so its branch should hand off to a real start-up in the shell layer instead of printing a placeholder. That start-up needs the parsed CommandLine and a data folder. Picking the folder should depend on the command line and on facts about the process, such as its environment and location, and those facts should be gathered in a separate step. Keeping the choice pure in that way makes it testable without touching the real process state.

A failed central start should use the same exit code as a failed agent start, so the constant belongs in a shared shell header, not in this file. The agent branch then refers to the shared one. The header comment should also stop saying the central is pending. Tests that spawn the executable, like the signal test, should probably reuse a shared child-process helper. Those tests should pin down that central mode no longer prints the placeholder and that it stops cleanly on SIGINT or SIGTERM. They should also check that a start failure exits with the shared code.